The login window decides on its own who counts as the administrator, by comparing the user name with a fixed "SYSDBA" in three places. It also runs the administrator's database checks itself: the structure test, the version-mark compare with the "Sprw.dat" marker file, and the version write. No other part of the program can run the same checks or apply the same notion of administrator without copying this code. I want one shared definition of the administrator and one shared check routine. Then every entry point behaves the same, and the login window only shows and starts the checks.

Today TfmLog compares DbUser, and the typed lbeUser text, with the AdminUser constant. It does this to show cbTest and to decide whether to run the checks after BazaConnect succeeds. Inside btnPotwClick it reads the stored "wersja" parameter and forces it to "0" when Sprw.dat sits in the current directory. It then notes whether the stored-readouts ledger is missing, calls TestStru(false), records existing files if the ledger was new, and writes WERSJA when the stored version is lower by byte order or cbTest is checked. All of that is database upkeep sitting in a form, which is why it can't be reused. I'll move it into the data module as Tdm::IsAdministrator and dm->AdministratorCheck(force), passing cbTest->isChecked() as the force flag. The marker file, the byte-order compare and the write must keep their exact meaning there, so I need to carry them over with care. After that the form no longer needs <filesystem> or AdminUser.

The ledger step stays in the form because RecordExistingFiles is the form's own. I'll tighten it, though. Files are recorded only if the ledger was missing before the check and exists after it. If the structure step fails to create the ledger, recording into it can only fail. In lbeUserKeyUp the typed text is now converted with ToCp1250 before the test, so all three call sites compare in the same encoding that DbUser uses.

Tests should pin down several things. Only the administrator sees cbTest, and only the administrator triggers the checks, and only when ConnectStatus is 0. The version is written when it is older, when the marker file is present, or when the box is checked, and left alone otherwise. Existing files are recorded once, only on the run that actually creates the ledger.